Albums today accept only JPEG photos. Authors want to add HEIC, AVIF, WebP, PNG and TIFF photos too. Those photos should show the right way up and in correct colour, which means their EXIF orientation and any colour profile have to be read.

This header has a TExifBlock type that wraps the TIFF block of a JPEG's EXIF segment. Its only entry point is FindExif, which walks the JPEG's segments and expects "Exif\0\0" before the TIFF header. Once the album takes other formats, the same directory lookups are needed on TIFF blocks that arrive differently. PNG carries one in an eXIf chunk and WebP in an EXIF chunk, and some writers put the "Exif\0\0" prefix first while others don't. So I am adding ExifFromTiff, which accepts either form. It should reuse the bounds-checked block rather than getting a second parser. I am also adding OrientationOf, which reads the tag from the first directory and returns 0 when it is missing, so callers can tell "none" apart from 1 (upright).

Conversion to sRGB also needs a JPEG's ICC profile. That profile is split across APP2 "ICC_PROFILE" segments, so JpegIccProfile joins them in order. If the pieces don't make a whole (a sequence number missing or repeated, or counts that disagree), it returns an empty vector instead of a partial profile. Tests should cover both prefix forms, a missing orientation, and the ICC assembly: segments out of order, segments missing, and a single segment. The create command's option list also probably needs a look, because a stray #include "PhotoSize.h" seems to have ended up inside it.